Today a finished fee report's preview is modal: while it is open, the run's other windows, the date window and the main frame are all blocked. The preview should stay open without blocking anything else. Print there should still print, and tests must still be able to substitute their own preview.

Right now reportPreviewFunction() holds previewAndPrint by default. When a run finishes, that function calls ui::reportPreview, which blocks and returns an answer, and then prints if the answer is RequestCompleted. The blocking call is the whole problem: everything else waits until the preview closes. Tests rely on the same hook. They put their own function in its place, it receives the context and the page list, and it answers synchronously the way the preview did.

I'll leave the hook's signature alone so the tests keep working, and make the default an empty function. An empty hook then stands for the program's own path: show the preview non-modally and, in its callback, store the answer in ctx->globalResponse, print on RequestCompleted, and close the engine only after the preview has closed, so the report's files stay around until then. The header comment has to describe this meaning of an empty hook, since callers read the default from it. One edge case is the owner window being destroyed before the callback runs, so the owner is held in a QPointer.